The findings dialog that Update Device shows before it compiles has two problems. Findings are listed in the check's order, so an error that blocks the update can sit below a run of warnings and be overlooked. Long findings also run off the right edge of the list, so they cannot be read whole without scrolling sideways. The list should show errors first, then warnings, each group in the check's order. Every finding should wrap to the list's width with no horizontal scrolling. Double-clicking a line must still open the editor at the row of the finding that line shows.

Right now showFindings copies the given vector into m_findings in the order it arrives. It calls applyLanguage, which fills the list only when m_findings is non-empty, and then fills the list a second time itself. The itemActivated handler reports the list row as the finding's index. That works only because the list order and the given order are the same. The QListWidget keeps its defaults, so a long line stays on one line and a horizontal scroll bar appears. That is why long findings look cut off.

For the ordering, I could sort m_findings in place, but then a double-click would report an index into the reordered vector. The caller thinks in terms of the vector it passed in. So I keep a m_givenIndex vector. I fill it with 0..n-1 using std::iota, then std::stable_partition it on isError(), so errors come first and each group keeps the check's order. I build m_findings from it, so m_findings matches the list order. The activation handler maps the row back through m_givenIndex. I also ignore a row that is negative or past the end, rather than accepting with a bad index. The header comment on answer() should say that Open gives an index into the vector passed to showFindings, and the class comment should mention the errors-first order and the wrapping.

The list is now filled in one place. applyLanguage fills it every time, even when empty, so an earlier list gets cleared, and showFindings no longer repeats the fill. Whether fillFindingsList clears the widget before adding items still needs a look. For wrapping I turn on word wrap, set the resize mode to Adjust so the layout follows width changes, turn off the horizontal scroll bar, and scroll per pixel, since wrapped items can be taller than the view and item-by-item scrolling would jump.

A test should give the check a warning followed by a longer error. It should assert that the error is in row 0 and the warning in row 1. It should check that each item's rect fits within the viewport width and is at least as tall as the word-wrapped text needs, that the long item spans more than two lines, and that no horizontal scroll bar is visible. Double-clicking row 1 should open the receive editor at the warning's row, showing that the index is mapped back to the original order.